When a server toggles an option on and off thousands of times in a single read, pulling a piece from the telnet layer takes time that grows with the square of the number of events. Each toggle becomes an event in the same piece, and the parse slows badly on input that a hostile or broken server can easily send. A pull should cost time roughly linear in what it reads. Where the text is cut must not change: option news still lets text run on, and any other event still ends it, however much news comes before or after.

Today the check of whether a piece's text has ended walks every event already in the piece. It returns true as soon as it meets one that is not OptionData. `Pull` makes that check twice in its loop: once before taking a run of plain text, and once per byte that would be data. When thousands of WILL/WONT toggles or subnegotiation news items for a reader's option land in one read, every check rescans all of the events so far. The pull is then quadratic in the event count.

Events are only appended to `piece.events` during a pull, and once an event that ends text is found, the answer stays true. So I can replace the free function with a small stateful object. It holds a reference to the piece, an index of how many events it has already looked at, and a latched flag. Each call scans only the events added since the last call and stops at the first non-OptionData event, so the whole pull costs linear time. I considered setting a flag at every place that pushes an event. That scatters the rule across the code, and a new push site could forget it. Keeping the scan in one place, done incrementally, keeps the rule where the explanatory comment already sits. The object is built right after `piece` inside `Pull`, and the reference stays valid because `piece` lives for the whole call.

Edge cases are news before a prompt, a prompt between news, and a prompt ahead of thousands of toggles. The latched flag must catch the prompt wherever it sits in the list. A test should feed "before", then the news or toggles, then "after", and check the pieces: one "beforeafter" when there is only news, and "before" then "after" when a prompt is present. A benchmark with a 64 KiB toggle flood would show the cost.